The skin button and the skin speed button each keep their own copy of the glyph, the glyph-frame count, the layout, the margin and the spacing. Each has its own near-identical setters, its own code for building the face content, and its own loop that releases the other buttons in a group when one goes down. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one definition of this glyph state and of the group behaviour, and their public properties should stay exactly as they are.

Right now TbsSkinButton and TbsSkinSpeedButton each hold FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing, with the same defaults: one frame, blGlyphLeft, margin -1, spacing 1. Each class has the same five setters in its source file. SetNumGlyphs clamps to 1..4 and always invalidates. SetLayout and SetSpacing return early when nothing changes. SetMargin also ignores values below -1. Each class also has a Content method that fills a TbsButtonContent field by field, and a private ReleaseGroupSiblings. That method walks the parent's ControlList, casts each control to its own class, and calls SetDown(false) on any other sibling in the same group that is down. The speed button's version differs only in the cast and in setting ShowCaption on the content afterwards.

I want the glyph state in one small struct that each button holds as a single member. The setters on the struct change only the value and report whether anything changed. Each button keeps its public getters and setters but makes them inline forwards that invalidate only when told something changed, through a tiny RepaintIf helper. I prefer this to a shared base class. The two buttons already derive separately, one from TbsSkinCustomControl, and their painting paths differ, so plain composition is the lighter way to share. The struct also builds the TbsButtonContent from a caption and a glyph frame. The speed button can then take that result and set ShowCaption, and the skin button can return it directly.

For the group logic, a free template over the button type fits, because the only real difference is the dynamic_cast target. The template cannot reach private fields, so it has to use the public GroupIndex() and Down() accessors together with SetDown. Down() is clearly public. GroupIndex() probably is too, since SetGroupIndex exists, but I should confirm both classes expose it before relying on it. I'll name it for what the siblings end up doing: they go back up. SetDown keeps its guard, calling the helper only when the group index is non-zero, the button is down and AllowAllUp is off.

One edge case changes slightly. SetNumGlyphs used to invalidate even when the clamped value equalled the current one. It will now repaint only on a real change, which matches the other setters and has no visible effect. SetGlyph keeps assigning and invalidating every time, because there is no cheap way to compare bitmaps. The margin rule stays as it is: values below -1 are dropped, and -1 itself is still accepted. The content builder points Glyph at the struct's own bitmap. That pointer lives as long as the button, which is the same lifetime as before.

Every internal read of FNumGlyphs in the painting code has to become FLook.NumGlyphs. That covers DrawButtonFace and DrawDefaultImage in both buttons, plus the speed button's Paint. The out-of-line setter definitions and both ReleaseGroupSiblings definitions go away. The struct's method bodies go next to ComposeMorphedFace in the shared helpers source, which already includes what std::clamp needs.

Tests should pin down several things. The defaults of each button must be unchanged. Setting NumGlyphs to 0 or 7 must read back as 1 or 4. A margin of -2 must leave the value untouched, while -1 must be accepted. Each setter must report false when given the current value. The glyph frame passed to painting must still follow GlyphFrameFor. Finally, with three buttons of one type in group 1 under a common parent, pressing one must release the others while AllowAllUp is false. A speed button in the same group must not be touched by a skin button, and the reverse must hold too.